The commodity chooser dialog does not work with the session it is opened from. It always uses the application-wide trading back-end and whatever document the application currently treats as active. With more than one session, or in tests, that can be the wrong back-end or the wrong chart document. Tests also have to swap the global trading binding in and out around every run. I want the chooser to use the back-end and active document of the session that opens it, so that its refusals and the symbol changes it makes apply to that session only.

Right now the chooser gets its trading back-end from TRAPI::ApplicationTradingApi() in five places: OnInitDialog, LoadWatchMap, LoadRows, the removal check in Change, and OnOK. It gets the document from GetSafeActiveDocument(). ToggleAt and OnRemoveAll also use both globals as guards and return early when either is missing. So the dialog has no idea which session it belongs to. It reads whatever the process-wide binding holds, and the refusal logic follows whichever document is globally active. That means the Chart refusal, from KOVDoc::GetSymbolGroup, and the position refusal, from AccumulatePositionTotals, can both be decided against the wrong session.

The chooser test shows the cost clearly. To make the dialog talk to the chooser back-end, the fixture calls BindApplicationTradingApi, keeps the previous binding in m_previous, and restores it both in Run and in the destructor. At the same time it already points m_session.api at the same back-end. So the session already carries the right back-end. The dialog just never looks at it.

The fix I want is to pass a const Session& into the constructor and keep it as m_session. Every place that used a global then asks the session: m_session.TradingInterface() for the back-end and m_session.ActiveDocument() for the document. I could pass a shared_ptr or weak_ptr to the back-end instead, as I am doing for the cache dialog. The chooser, though, also needs the active document, so the session is the natural thing to hand over. I also read TradingInterface() at each use and do not cache it at construction. That keeps the dialog's behaviour close to what it does today, when each call looks up the binding fresh. It also matches the test, which sets m_session.api before building the dialog and resets it after DoModal returns.

Holding the session by reference is fine because the dialog is modal and runs inside DoModal. The session must outlive it, and the caller owns both. The existing null checks move over as they are. OnInitDialog still returns early with no back-end, and ToggleAt and OnRemoveAll still do nothing without a document and a back-end. The position check in Change still skips accumulation when the session has no back-end. I won't change any of that here.

The header needs the new constructor signature and a member for the session. Every caller that builds a DLG_CommodityChooser has to pass its session, and I still need to track those callers down. The includes change in the same way. The DocumentFrame.h and ApplicationTradingApi.h includes go away, and Session.h comes in. I am making the same move in the keyword lookup dialog: its ForwardLookupReply and RunSymbolLookup take a session, so their callers change too. BrowserView does the same and posts the charts command through the session's frame. The cache manager takes a weak reference to the back-end.

For the tests, the fixture should build the dialog as DLG_CommodityChooser dialog(m_session). It should drop all BindApplicationTradingApi calls and the m_previous member, and the destructor only needs to stop background work. The tests should check that the rows and the watch map come from the chooser back-end, not from the document's own back-end that the charts were opened on. They should check that the Chart refusal follows the session's active document. And they should check that OnOK's symbol changes reach the session's back-end, all without touching any global binding.